The chart window cannot respond to the 设置 dialog. Once a chart is open, changing the conventions, the palette or the opening zoom in 设置 does nothing to it. The only way to see the new conventions is to close the window and cast again. The window title does not say which conventions a chart uses. The tool bar has no 设置 and no 命例库 of its own. 存入命例库 is attached from outside as a bare action, so a chart opened from the library cannot store the conventions it currently shows. Open charts should follow the settings as soon as they change. Their title should name any non-default conventions, and saving should keep what is on screen.

Today the window keeps only `m_birth`, which is copied from the cast, plus its momentText. The constructor taking a BirthData delegates straight to the one taking a ChartCast, so the birth as entered, before any conventions were applied, is lost. Nothing is left to cast again from. The window also does not remember which ChartConventions produced it. Callers work around this. The form applies conventions itself before opening a chart and appends a ConventionsCaption to the caption. The library does the same. The form reaches into the chart's QToolBar with findChild to add 存入命例库.

My plan is to give the window its own state. `m_source` holds the birth as built, and `m_conventions` and `m_today` sit alongside it. A private Cast sets up birth, natal, flying, timeline and grid from a ChartCast, so the constructor and Recast share the same path. Recast rebuilds the picture from the new grid but keeps the current palette, then clears the selection and refreshes the timeline and title. A window built from a bare ChartGrid has no source, so Recast returns false. ApplySettings has to cope with that case: it should still repaint the palette and apply the zoom. When the saved zoom is not positive it falls back to the screen's opening zoom. The clearPalette action's check state also needs to follow the new palette without firing its own slot, so I block its signals while setting it.

I could have the settings dialog close and reopen every chart. That would lose position, selection and the modal exec loop, so recasting in place is better. A static ApplySettingsToOpenCharts walks the top-level widgets and covers every window without any registry. The chart cannot depend on the form, so 命例库 goes through a static opener that the form sets once and guards with a QPointer. A null opener leaves the button inert. The save callback takes the window itself, so the library can read Conventions() at the time of saving rather than when the chart opened. SetTitle stores the base title so that UpdateTitle can add the non-default conventions after each recast.

Callers change with this. The form passes LoadConventions to the constructor and drops the caption suffix. The library opens from the built birth with the record's conventions. If the stored record disappears or already matches the chart, the save warns or says so instead of writing. Tests should pin down several things. Recast on a grid-only window returns false and changes nothing. Recast keeps the palette and updates Conventions() and the title. ApplySettings reaches every open chart. Saving writes the shown conventions.